When the quiz window starts, problems with its start-up files are written into the example box. That box is meant for quiz content, so the messages get mixed in with it and are easy to miss or confuse. The record window already reports its file problems in a separate notice area. The quiz window should do the same: show file problems in a notice the learner can close, under the existing controls. The window should still open either way.

Right now loadStartupFiles collects the problems, drops empty entries, and calls m_exampleBox->setText with them joined by "\r\n". The warnings end up in a control whose real job is showing examples. QuizWindow places its controls at fixed design positions, so I can't add the bar to a layout the way RecordWindow does. The bar has to sit under every control, across the full client width, and the window has to grow to make room. It may be fixed-size, in which case its fixed height has to be adjusted instead of just resizing it. Closing the bar gives the window back its original size.

NoticeBar therefore needs a BelowControls placement. It watches the parent's resize events and tracks how much it grew the window, so a taller message or a re-layout does not stack growth on top of growth. In buildControls I create m_notice on client and set that placement. The start-up path then calls showNotice joined with '\n'. An empty list keeps the bar hidden. Course and history-file problems can probably be appended later with addNotice.

Tests should cover both the resizable and the fixed-size window. They should check that the window grows by exactly the bar's height, that the controls never move, and that closing the bar restores the original size.